The device-model fuzz target only exercises decoding, transfer grouping, SET_ADDRESS tracking and class decoding. It never builds the device tree that the devices command and the Devices window show. It never lists report descriptors. It never asks for an endpoint at each record of the capture. Those paths now take arbitrary capture bytes, so the fuzzer should drive them too. It should abort on any input where a report descriptor listing grows past its promised bound, or where an endpoint answer stops holding at or before the record it was asked for.

Today the target decodes the capture, groups transactions with the capture's own endpoint descriptors, and checks the endpoint answers it already asks for. It then hands everything to ClassDecoder. The device model's lookup is being rebuilt around an index over address spans instead of the linear deviceAt scan. It also falls back to the last device at an address that described its endpoints. Both of those are new paths, and fuzz inputs should reach them. The device tree and the report-descriptor listing are also fed by whatever the capture delivered, so they belong in the target too.

I'll call BuildDeviceTree on the devices with a null second argument and ignore the result. A crash or sanitizer report there is the finding. For each device's report descriptors, I'll check that the number of listed lines stays within kListedItems + kListedProblems + 2. The descriptor fuzzer enforces the same bound, so both targets hold the listing to one limit.

For the lookup, I'll walk every record in packets. I'll mask the address to 7 bits and the endpoint to 4, ask described.devices.endpoint in the In direction, and fail if validUntil is at or below the record. Masking keeps the query in range even for garbage packets. One direction is probably enough here, since the slot arithmetic is shared. The existing per-transfer check stays as it is. The new loop covers records no transfer asked about, including records before any enumeration and addresses that change hands.